When Excel saves a CSV, it writes values such as ="01067" so that leading zeros and long digit strings stay as text. Today the CSV reader shows them literally, equals sign and quotes included. It should show the text between the quotes, the way a spreadsheet program does, with doubled quotes inside read as one quote. Any other formula should stay exactly as written.

Right now CsvSheet takes each field after splitting and quote-unescaping and pushes it unchanged into run.cells whenever it is non-empty. A cell Excel wrote as ="01067" therefore comes through as that literal string. At that point the outer CSV quoting has already been removed. What is left for me to handle is the formula layer: a leading =" and a trailing quote, with inner quotes doubled. I will unwrap it per field, right before the emptiness check. That way an unwrapped ="" becomes empty and produces no cell.

The unwrapping must be strict. It needs at least three characters, the =" prefix and a closing quote. A lone quote inside that is not doubled means the string literal ends early, as in ="1"&"2". That is some other formula, so I leave the field untouched instead of guessing. A fresh string is built and only assigned at the end, so a bailed-out field keeps its original text. The test should cover a zip with leading zeros, nested doubled quotes that become say "hi", and a concatenation formula left as is.